The window program and the blend program each answer --help, --version and refused arguments with their own copy of the same code, and the copies already differ: blend prints its refusal without a "vantelle-blend:" prefix. Both should answer the same way and stay consistent.

In the window program's main, after ParseWindowArguments, three branches handle the early answers. Help writes WindowUsage() to standard output and returns 0. Version puts "vantelle " VANTELLE_VERSION and returns 0. A non-empty error goes to standard error as "vantelle: …(try --help)" and returns 2. The blend program does the same job by hand, but it tests !command.arguments and prints the error through printLine with no program name. I want one routine in platform/CommandLine that takes the program name, version, help and version flags, error and usage. It returns an optional exit status, so each main only writes "return *status" when there is one. That keeps the two outputs and exit codes identical, and the next program gets the same behaviour for free.

For "vantelle", the new version line comes from printf "%s %s\n", which prints the same text that puts gave. The cstdio include leaves this file. Blend now keys on error.isEmpty() rather than on missing arguments, and it then dereferences *command.arguments. I still need to check that ParseBlendArguments always sets an error whenever it leaves arguments empty. Tests should pin the exact output text, the stream used and the exit status for each of the three cases. They should also check that nothing is returned when the work is to start.